When posts.txt, posts2.txt or sizes.txt hold bytes that are not UTF-8, for example Latin-1 text saved by an editor set to another code page, the app reads them as replacement characters and later saves over the file. The original bytes are lost, and the user is not told. Before any rewrite, the damaged original should be kept, and the user should be told where the copy is.

Right now loadLists reads the three list files and reports only files it could not read. A file that reads but holds non-UTF-8 bytes passes quietly, and saveLists then writes it back with writeFileAtomically. So the bad bytes become replacement characters for good. My plan is to keep a copy the moment the damage is found at load. I put it next to the file as "<name>.damaged", with posts2.txt's copy owner-only. I return one message per damaged file in a new damaged list, saying where the copy is. If the copy can't be made, the message says the file will not be saved over.

Saves go through rewriteTextFile, which keeps the first copy and replaces it only when new damage appears later. For this session test, I write a posts.txt holding a Latin-1 é and start the session. The test pins down that exactly one message reaches the user and that it names the native path of posts.txt.damaged. It also pins down that the copy holds the original bytes and that the single post still loads. The session probably needs to pass loaded.damaged on to messages, and I still need to check that.